HTTP reply bodies are parsed with no limit on nesting depth, so a deeply nested reply reaches the recursive reader unchecked. Replies should be read the same way other outside input is read: nesting deeper than the project-wide limit should fail as an unreadable reply, with a clear message.

Right now read_body_json hands reply.body straight to Json::parse inside a try/catch and turns any std::exception into CoreError::io with the text "Failed to read JSON: ". A body nested arbitrarily deep goes through that parser and is then passed on to the record readers. The shared strict JSON reader now builds the tree without recursion and refuses anything deeper than kMaxJsonDepth. Its error comes back as a Result rather than an exception. So the plan is to call parse_json from it and keep the current behaviour around it: a body_error still returns early, and a parse failure still becomes an Io error with the same "Failed to read JSON: " prefix, now followed by parsed.error().detail(). I am not adding my own depth walk here, because that would mean the limit is kept in two places.

parse_json keeps the last occurrence of a repeated key and does not fail on it. Rejecting duplicates is left to the individual readers; I still need to check which path gives the "duplicate field" message. Tests should cover two things. First, a reply nested deeper than 128 levels fails with kind Io. Second, repeated keys fail only the records that are actually read, while in other places the last value wins.